Threads the platform layer starts have no readable names, so debuggers, profilers and crash reports show anonymous threads. Each thread should carry its queue label. Labels longer than the OS limit should be shortened to fit in 15 bytes rather than rejected, and the cut must never leave a broken UTF-8 character.

Today nothing in the core library names the current thread, so a queue label such as "com.nuvarel.haulix.transfers" never reaches the OS. I am adding a small `platform::core::setCurrentThreadName` next to `ThreadCheck`. Its main job is to clamp the label first. On Linux the kernel limit is 16 bytes including the terminator. A too-long name passed straight to `pthread_setname_np` is probably rejected outright, so the thread would end up with no name at all. A plain byte cut at 15 is also wrong for non-ASCII labels. If the byte at the cut point is a UTF-8 continuation byte, I back up to the start of that character and drop it.

The test runs each case on a fresh `std::thread`, calls the function there, and reads the name back with `pthread_getname_np` into a 32-byte buffer. It covers three cases. A short label like "nv.net" comes back unchanged. A long ASCII label is cut to exactly 15 bytes. "queue-" followed by five two-byte é characters would split the fifth é at byte 15, so it must come back with only four.